The arsenal's per-type table gives horizontal break with the catcher's right as positive. The device reports it the other way, with the pitcher's right (the third-base side) as positive, so the numbers people see do not match their device. The table, its tooltip, the per-pitch table, the CSV and the session comparison should all use the pitcher's-right, third-base-side convention, and the column headers should say so. Coaches also mostly think in terms of arm side and glove side, so each type should show how far it breaks toward the pitcher's arm or his glove when his hand is known.

Today `TypeTable::fill` passes `t.horizontalCm` straight into `spread`, and the fitted model's `model->horizontal * 100` straight into `fixed`. The tooltip says these are positive toward the catcher's right. The stored break uses that catcher's-right convention, which is the reverse of what the device shows. The header "横の変化量\ncm" gives no hint of the direction, so a user comparing against the device sees the sign flipped and cannot tell why.

I want to flip the sign only where the value is shown, and leave `PitchType` and the parsed data as they are. Negating at the point of display and export keeps the parser and `PitchType` working unchanged. Only the shown figures change: the measured mean goes through as `-t.horizontalCm`, and the model's horizontal break likewise. The standard deviation stays as it is because a spread has no direction. The headers for both the measured and the model columns become "三塁側+ cm", so the convention is printed where the number appears, and the tooltip says it matches the device.

For arm side I add a new column next to the horizontal one, rather than replacing it, because its direction depends on the pitcher's hand. A mixed table made only of arm-side figures would hide which way the ball actually moved. The helper reads `t.hand`. The field may be English or Japanese, so I accept a leading 'R', 'r' or "右" as right-handed, and 'L', 'l' or "左" as left-handed. For a right-hander, his arm side is his right, which is the catcher's left, so the arm-side value is `-horizontalCm`. For a left-hander it is `horizontalCm`. I show the direction as a word, "腕側" or "グラブ側", followed by the magnitude to one decimal, which is clearer than a bare sign. An unknown or empty hand shows "—" rather than a guess. A break of exactly zero counts as arm side, since the comparison is `>= 0`. That is harmless.

The same convention has to carry through everywhere the break appears. The per-pitch table's horizontal column needs negating, and its tooltip needs rewording: horizontal break and release side are now both pitcher's right, while plate side stays catcher's right. The CSV needs the measured break negated, and the model break's horizontal part too. `compareSessions` should report the difference as pitcher's right, and the comment on `TypeChange::horizontalCm` should say so. `fitArsenal` currently writes `m.horizontal` from `t.horizontalCm`; it should get the negated value, which suggests the model panel probably expects pitcher's right. I will check that the model's fitted `horizontal` output comes back in the convention I am assuming before I negate it on display.

A test should fix the signs. Take a right-hander with a stored +10 cm break. The displayed horizontal should be −10.0, and the arm-side column should show "グラブ側 10.0". A left-hander with the same data should show "腕側 10.0". A hand of "右" should behave like "R". An empty hand should give "—". The CSV and the session comparison should carry the flipped sign, and the standard deviation should stay positive.